When the data file refuses a value on a write, the message names the field as it is stored in the file, not as the user sees it on screen. The header dialog also quietly turns a non-number amount into 0 instead of letting the write fail. Refusals should name the box's label or the column's heading. A window should also be able to write every pending edit before a report, print, export or chart, so the output matches what the window shows.

Today, when writeCurrent, writeRows or appendInserted fails, it hands database.lastError() to fail. For a value the field can't hold, that text comes from valueToStore and names table.fields[index], the raw field name. The Database side now keeps the refusal as a RefusedValue: the field plus a reason suffix, available through lastRefusedValue. I don't want the database to know about captions, so the naming belongs in DataControl. I'll add setFieldCaption, which stores captions keyed by the lowercased field name so lookups ignore case. I'll also add a const refusalText that uses the caption when one is set and otherwise falls back to the field name. When there is no refused value it returns lastError unchanged, so other errors are untouched. The offerToReload branch on a changed row keeps using lastError.

The header dialog has to register each box's caption, taken from the label above it. It should stop writing "0" over a bad amount, so the file refuses the value by the box's name. Separately, I'll add a free function writePendingEdits(window). It finds every DataControl under the window and calls update on each, stopping at the first that refuses, since std::all_of short-circuits. Tests should check three things. A refused date or number names the caption. A field with no caption, or a caption set in different case, still matches or falls back correctly. writePendingEdits returns false at the first refusal.